Today the test fixtures build `Messages` over the whole shared context, and they read message text through separate start-up and input lookups keyed by string ids. Tests also check for an ended program by peeking at `ctx.endRequested`. The message service now takes only the context parts it needs and uses typed message ids. The fixtures should match this: look up catalogue text by typed id, and let tests check ending on the service itself.

The fixture currently builds `Messages messages{ctx, store, shell, ui}`. It offers `StartupText` and `InputText`, which call `StartupCatalogueEntry` and `InputCatalogueEntry` with a `const char*` id and fall back to a placeholder string when nothing is found. Registry tests clear and check `ctx.endRequested` directly. Since `Messages` now receives `ctx.app`, `ctx.user`, `ctx.siblings`, `ctx.options` and `ctx.window` separately, the fixture has to pass those same pieces. Because the end request now lives inside `Messages`, a test can no longer reset it by writing to the context.

I'll replace the two text helpers with one that takes a `MessageId` and returns `CatalogueEntryOf(id, App(), -1).text`. There is no longer an optional result with a fallback string. I'm assuming `-1` means "no index"; I should check that. I'll add a factory that builds another `Messages` over the same world. An ended program stays ended, so a test that has to see ending happen again uses a fresh one rather than resetting a flag. The member `messages` can come from the same factory so the two never drift apart. The `core/MessageId.h` include goes in beside `core/Context.h`. Registry and startup tests then switch to typed ids, use `messages.EndRequested()`, and build a fresh registry on a fresh `Messages` inside loops. A test should confirm that the path-not-found case shows exactly the catalogue text and ends the fresh instance.